The two tail-bounding switches, KELMON_BOUND_STALL_TAIL and KELMON_BOUND_DIVERGED_TAIL, should be strictly opt-in. Bounding should apply only when the variable is set to something other than "0" or the empty value. Unset, "0" and "" should all leave every stalled or diverged pair going on to the tableau tail, so default classification stays exact. The stalled-pair sampling rule (64 tails, success rate below 1 in 512, every 32nd ticket) also has no direct test, and it needs one so the opt-in behaviour and the counter handling can't drift.

Today `stalled_pair_gets_tail` sits in the anonymous namespace and gates on `switch_flag(SwitchId::BoundStallTail)`. The diverged case in `verify_pair` does the same with `BoundDivergedTail`. Both switches are declared `OnUnlessZeroOrEmpty`. Going by its name, that kind probably counts an unset variable as on, and that is the wrong default for switches that trade exactness for time. I want "on" to mean a value is actually set and is neither empty nor "0". The way I'll get there is to declare both switches as `Text` and add a small `bounding_on(SwitchId)` helper that reads `switch_text` and applies that rule. I prefer this to picking another flag kind because the rule stays explicit in one place, and both call sites share it.

To test the function directly, I'll move it out of the anonymous namespace and declare it in the header. The doc comment there will state the opt-in rule and that the sampling ticket moves only when the earlier conditions fail. The body stays the same apart from its gate, which now calls `bounding_on(SwitchId::BoundStallTail)` instead of `switch_flag`. It returns true when s < 64, when d ≥ 2^55, or when s ≤ 512·d; only otherwise does it `fetch_add` on `stall_counters[2]` and return whether the old value is a multiple of 32.

The test should build a prepared reasoner from a one-axiom ontology through `prepare_without_deadline`, using `convert_ofn` from the convert test support, so the header include is needed. It then sets the three counters and checks both the verdict and the ticket afterwards. Cases: unset, "0" and "" return true with the ticket untouched. s=63 returns true without a ticket move. With s=1000 and d=1, a ticket of 32 returns true and moves to 33, while 33 returns false and moves to 34. With d=2 the 512·d bound of 1024 covers s=1000, so it returns true and the ticket stays put.